The composer tests restate the counter's colour thresholds in two places and compare against the rules' own colour accessors, so a wrong colour would pass both. The rule test should pin the actual colours and their boundaries, and the window test should only check that the label follows the rules.

Today the rule test builds its cases from counterGreen(), counterOrange() and counterRed(). It checks the green value against fixed RGB figures only once, so orange and red are tested against themselves. The window test repeats a boundary case too: it sets 236 characters, expects "19" in orange, then 300 characters, expects "-45" in red. I want the rule test to be the only place that fixes the colours. It should state green, orange and red as literal RGB values and keep the length, remaining-count and colour cases at 1, 235, 236, 245, 246, 255 and 300. The named accessors then probably become unneeded, and I still need to check whether anything else uses them before dropping them.

In the window test I remove the 236 orange step. For 300 characters I compare the label's WindowText colour with ComposerRules::counterFor(300).color rather than a named red. The test then shows the widget copies whatever the rules decide without restating the palette. The "-45" text check and the part past the limit (a key beeps and is dropped, sending stays possible) stay as they are.